The sources and tests are formatted inconsistently. Some function heads and calls wrap at a narrow width even where they would fit on one line. Brace placement varies: one small helper puts its opening brace on its own line while the rest of the code keeps it on the same line. Test tables are hand-aligned in varying ways, and trailing comments use uneven spacing. I want one consistent style applied across the project, with a wider line length, so that diffs stop carrying incidental reflow noise. Behaviour, test data and comments must stay exactly as they are.

The test file wraps `median_of` across three lines although its body is a single return. The `Median.WorkedValues` table is hand-packed three cases per row with padded columns. The `Sort3.SixRowsWithTiesAndNaN` table has four cases per row plus a short tail row. The `thirdOfFive` assertions put three spaces before their trailing comments. Elsewhere the pattern repeats. Calls such as `search_rotor_frequency_fixed`, parameter lists for `find_rotor_freq_base`, `smoothing_windows` and `localRegressionKernel`, and the `ToneCase` instantiations are all broken at a fairly narrow width. `saturated32` uses a brace on its own line, unlike its neighbours.

The cause is a narrow wrap width combined with hand-tuned layouts that the formatter cannot reproduce. Each manual edit drifts a little, and every later reformat touches unrelated lines. The cleanest fix is to settle on one formatter configuration with a wider column limit and attached braces, then run it over every file at once. Adjusting lines by hand would only restart the drift. Wrapping the tables in formatter-off guards would keep the hand alignment, but that leaves islands the tool never checks, so I let the formatter decide.

That means accepting its choices even where they look different from before. With a trailing comma in the `Median` initializer, it lays the twelve cases out one per line. The `Sort3` cases come out five per row with column alignment. The conditional in `mean` keeps its lambda broken but reindented under the wider width. Trailing comments drop to two spaces. Short one-statement functions like `median_of`, `combineVectorElements` and the one-argument `mean` collapse onto a single line.

The main edge case is that this must be whitespace only. I have to confirm that every case row survives in the same order with the same values, including the `kNaN` entries and the empty `{}` case in the median table and the NaN rows in the `Sort3` table. Comments such as "median of 9, 1, 7" and "20 log10 of the decimated length bounds the level of a pure line" must stay verbatim. No token may move across a macro or string boundary. The `ToneCase` names and the trailing `kNaN` levels are easy to misplace if anything is edited by hand, which is another reason to leave it to the tool. Any other sources not yet visited probably need the same pass, so the whole tree ends up consistent rather than just the files touched here.

For verification, the existing tests are the pin. The median cases, the `Sort3` and `thirdOfFive` expectations and the parameterized tone searches should all pass unchanged, because no value or expression changes. Beyond that, the useful check is that running the formatter a second time over the tree changes nothing. That idempotence is what keeps future diffs free of reflow noise.